When qv3list cannot open a file, or fails to decode it as a Part 10 file or a raw stream, the only record of it is a line mixed into the listing on standard output. Standard error gets no message naming the file and saying why it failed. An empty file is worse: it gets listed as though nothing were wrong, and the run does not fail. A script or a user running many files cannot tell which ones were bad. Each failing file should get a message naming it and giving the reason, including "holds no DICOM attributes" for an empty file, and that file should count as a failure. This should match the other qv3 tools.

Right now listPart10File and listRawStream print their errors with PrintError or printf, into the same output as the listing. When a read fails they set result.readFailed, or result.fatal when fopen fails, and no file name goes with the failure on stderr. If a stream or file decodes cleanly but holds no attributes, QV_List_File or QV_List_Message just prints an empty listing, nothing marks it as a failure, and the rest of the run probably sees it as a success. qv3valid, qv3conv and qv3comp are getting the same file-level reporting through programs::reportFileError from standard_output.h, and qv3list should report failures the same way.

At the open failure I need to save errno straight after fopen returns. The printf that follows can change it, so reading it later could report the wrong reason. I pass the saved value to the errno overload of reportFileError. When the decode fails, I pass QV_Error_Message(status) instead. The existing PrintError lines and the listing stay as they are. The stderr message is added alongside them, so the stdout layout does not change.

I check for emptiness after the listing, not before, so the empty listing still prints the way it does today. I ask QV_Get_First_Attribute and look for QV_MESSAGE_EMPTY. Any other return means there is content, or it is some other condition this check should not report. If the file is empty, I report "holds no DICOM attributes" and set readFailed. qv3valid uses a HoldsAttributes helper. The first-attribute call does the same job here and works on both file ids and message ids, so one small helper covers both paths.

There is one edge case. When a decode fails partway and leaves the object empty, the check runs anyway, so that file can get two messages: the decode error and the emptiness message. Both set readFailed, so the outcome is still a failure either way. Tests should check that a missing path gives the OS reason on stderr with the file named, that a corrupt stream gives the toolkit's message, that a zero-byte raw file produces the "holds no DICOM attributes" line and a failing exit, and that a normal file's listing and exit status do not change.